When a channel is routed to a sound card that is missing, it currently falls back to playing on the first output, and its mixer strip shows that tick next to the waiting one. The wanted behaviour is that the channel plays nowhere else while it waits. The strip should show only the waiting tick, both before the card comes back and after. Audio should not turn up on an output the operator never chose.

Today the mixer test for a player routed to an absent card expects its strip's routes to read true, false, true. That is the first output ticked as a fallback plus the awaited card, and the fallback tick only goes away once the card opens. I want the route to a missing card to stay the only route. The channel should be silent until the card is back rather than leak onto the first output. The test's expected routes right after AddVirtualOutput therefore become false, false, true. The test is renamed to say that a waiting route is the only tick while the card is away. Its comment should say the strip shows the waiting tick alone, before and after the card returns.

The later check, after alsacfg::write brings the USB card back and the card initialises, probably already expects only the card's tick, so it likely stays as it is. The routing code that adds the first output as a fallback still needs a look so it stops doing that. I also need to check whether anything else assumes a routed player always has some live output.